Two rough edges in sweep plans. First, a plan can give `nxthold`, the start node, a value outside the node table, such as -1 or 30000. The sweep accepts it, the engine reads it as node 0, and the run quietly ends having done nothing, with no result to show why. Such a value should be refused when the plan is read, with its line and column, and the message should give the valid range. Second, `--run ID` should accept a run's number ("7") as well as its zero-padded folder name ("007"), so tasks and users need not know the padding.

Plan parameters are read into axes by `read_params`. Each value, whether single or one entry of a swept list, goes through `int32_of` inside `m.check`, so a mistake is recorded against that value's source position and reading carries on. Nothing then checks what the number means. For `nxthold` an out-of-range start node gets past the plan and only fails silently inside the engine. I want one small check that runs right after each value is converted, in both the list and the single-value branches. It should compare against `tarnix::kNodeCount` from the limits header rather than a literal, and report through `fail(n.source(), ...)` so the error points at the offending element. For a list, that is the bad entry itself, not the key. Because the check runs inside the same `m.check`, a failure clears `whole` and the axis is dropped, as with any other bad value. Tests should pin 30000 in a list, -1 alone, and 28000 in a `[[run]]` table's inline param, each at its exact column, with the top of the range shown as 27999.

For `--run`, a lookup by id needs to live beside the plan. It should first take an exact match on the folder name. If the given id is all digits, it should also compare numerically, so "12", "012" and "0012" all find run 012. I restrict the digit form to fewer than 10 characters so `std::stoul` cannot overflow. The all-digits test also keeps "-1", "+1" and "1a" from being accepted by `stoul`'s lenient parsing. When the given id is all digits, this numeric comparison calls `stoul` on each `run.id` it checks before a match, so it relies on run ids being plain numbers; that probably holds for generated ids, but it needs a look.

The header needs the declaration, and the `--run` handling in main should probably switch to this lookup. The test should also cover misses: "0", "13", the empty string, a huge number, and the signed and mixed forms.